The library button in the main window does nothing today: opening the library is a stub. Users need a library window where they can browse the preset bank and the library, and load or save preset and bank files. The window should come up on top of the editor. Closing it should only hide it, so its pages keep their state while the editor stays open. It should go away cleanly when the editor is torn down.

Right now `openLibraryWindow` and `windowToolClicked` in MainComp are empty bodies, left over as placeholders for panels still to come. The librarian window type, `Lib_Manager_Win`, now exists, with content that exposes a close button, so I can wire it in. I'll make the window lazily on first open and own it through a unique_ptr member in the header. I'll register MainComp as a listener on the content's close button, and size it to 1000 by 620, which matches the snapshot pictures of the content. Each open toggles `setAlwaysOnTop` off and then on again, then makes the window visible. That brings an already-open window back to the front.

On close I only hide the window rather than destroying it. That keeps the pages' state, such as the scroll position and selection in the preset bank, between openings. `windowToolClicked` therefore has to check two things: that the source is that close button, and that the code is `WinMovCan::closeCode`. Any other tool click is ignored. Because the window outlives individual show and hide cycles, teardown must remove the listener before resetting it, so no callback reaches a half-destroyed MainComp. I'm exposing `getLibraryWindow` so tests can check these points. The window should be created once and reused across opens. Close should hide it without deleting it. Teardown should leave nothing behind.